The "finite" input kind should fill the aux file with many lines that TeX reads back on the next pass and then drops. Today those lines are comments, so they probably exercise a different path than ordinary dropped aux content. The case should represent real, non-comment aux lines.

The "finite" kind loops inside the document. On each pass it writes `\@percentchar` followed by a row of 'd' characters to `\@auxout`, so every aux line starts with a percent sign. It stops after `lines` iterations. When the aux file is read back, TeX discards each line as a comment while tokenizing it. That is probably not the same as a line TeX actually reads and then throws away, and other code that handles aux lines may treat comments specially. That part still needs a look.

I plan to write `\string\@gobble{...}` around the same payload instead. `\string` is needed because a bare `\@gobble` would expand inside `\write` and eat the payload before it reaches the file. On read-back, `@` is a letter, so `\@gobble` swallows the braced argument and nothing is typeset. The braces must stay balanced: the payload of 'd's is brace-free, and the written group closes before the `}` that ends the write. A test should check that this kind still finishes and writes the expected number of non-comment lines.